A drag object currently has to be handed its payload up front, so the data gets built even when no drop target ever asks for it, and a cancelled drag still pays the full cost. Drag objects should be able to defer building the payload until it is first requested, build it at most once, and still allow the receiver to take ownership of it.

Today DD_DragObject appears to carry an already-built payload alongside its DD_DragObjectDescriptor and operation mask. For large or costly payloads that means work is done at drag start whether or not anyone ever drops or asks for the data. What I want is for the object to accept a builder instead — DD_DragDataBuilder, with a virtual Build() returning a CPersistentObjBase* — and to call it lazily the first time GetData() is called. I prefer a builder object over a bare callback because it matches how the rest of the descriptors are passed as owned pointers, and the drag object can own and delete it the same way. The constructor takes the builder, a descriptor and an operation such as DD_OperationCopy.

The edge cases I have to handle: HasData() must report false before the first request, so it checks for built data and does not trigger a build. Repeated GetData() calls return the same pointer without rebuilding. DetachData() hands ownership to the caller, and afterwards GetData() must return nullptr rather than calling the builder again. I probably need a flag for "already built" separate from the pointer being null. A default-constructed object has no builder, so GetData() is nullptr and GetOperationMask() is 0. The test uses a counting builder to pin down exactly one build across all of that.